When `add` copies a component's style files, it installs only the npm packages listed in that component's dependsOn.packages. Packages that the copied stylesheets or React files import, declared under the entry's styles, are never installed, so the project ends up with files whose imports fail. Those packages should be installed too, and reported, whenever the run actually copies that component's files.

Right now `packages` walks the resolved components and collects only `depends_on.packages` into a byte-ordered set. `ensure_packages` recomputes that set itself from the index and the resolved list. Neither looks at which files are copied. But `styles.packages` only matters when a component's files land in the project. With --no-styles nothing is copied, so nothing those files import should be installed. So `packages` also takes the planned files and adds a component's `styles.packages` only when some `PlannedFile` has that component. I match by `file.component == name` with `std::any_of`. This is quadratic, but the lists are small.

Because the set now depends on the plan, I compute it once, from the files that will be copied, and pass it along. `ensure_packages` takes the finished vector rather than the index and resolved list. The caller, along with the text and JSON reports, must feed the same set through, which means the plan has to exist before the report. Tests should pin three things: `styles.packages` appears when a component has planned files and is absent with an empty plan. Shared packages still appear once, in order. An empty result runs no package manager.